The tag factory hands back raw owning pointers. Every caller must remember to wrap the result in a smart pointer, and one missed wrap leaks a reader. The factory's return type itself should state that the caller owns the tag reader, so leaks cannot happen and call sites stay simple.

Today `TFactory::CreatTag` returns a `TTag*`. It comes from one of the per-extension `make<T>` helpers, which call `new T(name)`. The function-pointer type `TTagClass` carries the same raw `TTag*` signature. The ownership transfer lives only in convention. The callers I know of already wrap the result: in `std::unique_ptr<TTag>` constructors in the tests and the command-line tool, and through `Tag.reset(...)` in `TAudio::MakeTag` and `TPlayList::MakeAudio`. So the fix is to return `std::unique_ptr<TTag>` everywhere. The `make<T>` helpers use `std::make_unique<T>`. `TTagClass` changes to match, and its header needs `<memory>`. The unknown-extension path still returns `nullptr`, which converts cleanly.

Callers then become plain assignments, initializations or direct arguments, with no change in behavior. The `Classes` table keeps its shape because it stores pointers to `make<T>`. I'll still grep for other callers of `CreatTag` or `TTagClass` that might keep a raw pointer. Tests should check that each supported extension yields a non-null reader of the right kind, and that an unsupported one such as ".mid" yields null.